When a page is saved in place and grows, on a file system that cannot reserve space ahead, running out of disk space partway through writing the new end leaves the page longer than before and holding part of the new bytes. A failed save should leave the page exactly as it was.

In WriteInPlace, when space was not reserved and the new size exceeds oldSize, the code writes the bytes past the old end with WriteFrom and then calls fdatasync. Only a failed fdatasync leads to ftruncate back to now.st_size. If WriteFrom itself fails, for example with ENOSPC after some of the tail has landed, the error propagates without truncation, so the page keeps those partial bytes. I want the write and the sync in one try block, with the same truncation on any FileError, then a rethrow.

Rethrowing keeps the original error intact. The old code had to save errno before ftruncate could overwrite it. Now the fdatasync failure goes through ThrowErrno, so the error is probably captured before the truncate runs. I catch only FileError because WriteFrom probably reports its failures that way. I still need to check that it never throws anything else for a short write. The result of the truncate stays ignored, as before.

A test should save a grown page onto a full small ext4 without extents. That file system cannot reserve space, so the save takes this path. The test should expect the save to fail with ENOSPC and the page bytes and length to equal the old text.